When a plug-in emits infinities, they currently play at full scale instead of silence, and blocks with non-finite output are not reported as plug-in failures. The stream command's fault summary should say how many blocks failed, distinguishing blocks lost to a crash from blocks silenced for bad samples.

The stream command's end-of-run summary prints the raw FaultCount. When it is nonzero, a fixed sentence follows: those blocks were lost to an exception or crash and passed through unprocessed. That stops being true once the host counts blocks whose output held non-finite samples. Those blocks are silenced, not passed through. The host will track them in a separate SilencedCount, which is included in FaultCount. The render command has the same problem, so both commands should use one shared DescribeFaults(host) helper rather than each building its own wording.

In this file the faults line becomes "plug-in faults: " followed by the description when there are faults, and "0" otherwise. That keeps the quiet case short. The line is still printed only when a plug-in was given. A test should cover three cases: crash-only faults, silenced-only faults, and a mix. The mix should list the lost count and the silenced count separated by a semicolon, and "1 block" should stay singular.